The headless player takes its result-screen screenshot too early. It captures on the same pump that first reaches the result screen, before that screen's first frame has been shown, and it presses Enter on that pump too, so the screen can be dismissed before it is ever drawn. The result shot should show the finished result screen, and Enter should come only after it has appeared.

Today, on the first pump that finds Screen::Result, Player::onPump calls takeShots with ShotKind::Result and sets resultShotTaken. On that same pump it records finishPosition and carCount from raceState, sets raceEnded, and releases the up, left and right keys. Enter is pressed on every Result pump, including that first one. But that pump is the one that shows the screen's first frame, so the shot does not hold the result screen, and the Enter press can move past it before it renders. I'll split this over two pumps. The first pump only records the outcome and releases the held keys. Each later pump takes the shot and presses Enter. Because raceEnded is set on exactly that first pump, it can act as the guard, and resultShotTaken goes away.

One thing changes: takeShots now runs on every Result pump after the first, not once. If Enter does not leave the screen at once, it may fire more than once, so I still need to check how takeShots names or overwrites its files. I also need to confirm raceEnded is false until Result is reached. While I'm in the class, I'm renaming the constructor parameters so they no longer shadow the options and trace members. A test should check that the result image shows the rendered result screen and that the recorded finish position is correct.